Two gaps in the downloads archive. First, when the SQLite archive file or its folder cannot be written, opening fails with only the raw database error, such as "unable to open database file". That doesn't tell the user what is wrong, or that their downloads are still safe. The message should say the archive is read-only, and that downloads are still kept as files but are not recorded until the archive can be written. Second, the tester's identify reply is thrown away. Each archived download should store it alongside the file, so it is clear later which instrument produced it.

Today `CArchive::open` builds its problem text with `tr(...).arg(where.text(), reason)` in two places, one for a failed connect and one for a failed schema preparation. `reason` is only the error's text. `connect()` and `runSetup()` turn `db.lastError()` or `query.lastError()` into a string straight away, so nothing about the kind of failure survives to `open`. A user whose archive sits in a read-only place therefore gets SQLite's wording, and the wording varies with where it failed: at open, at a pragma, or at the first `CREATE`.

I want to keep the `QSqlError` itself. I'll add a `connectFailure` member. `connect()` clears it on entry and sets it when `db.open()` fails. `runSetup()` sets it when a setup statement gives up, which is either a non-busy error or the busy timeout running out. Clearing on entry matters because a reconnect must not inherit an old failure. The missing-driver branch leaves the member empty, so no read-only note is added there. That is correct, since the driver is the real problem.

For the schema path, the schema object has to expose its own failing error as `schema.failure`. That part still needs adding or checking on the schema side. The message is built inside the scope where `schema` lives, then `disconnect()` runs as before.

Both messages go through one private `openProblem(what, reason, error)`. The two format strings are passed as `QT_TR_NOOP` so translation extraction still finds them and `tr(what)` translates them at run time. The function appends the read-only sentence only when `dialect.cannotWrite(error)` agrees. I put that decision in the dialect and not in the archive because it depends on the backend. It checks the native SQLite code, masked to the primary code so extended codes still match, against `SQLITE_READONLY` and `SQLITE_CANTOPEN`. Matching on message text would be fragile across SQLite versions and locales. PostgreSQL never gets the note. Including `CANTOPEN` means an unwritable folder without an existing file is covered too.

The identification column joins `kDownloadColumns` at index 13, and `downloadOf` reads it as a string. The insert in `record()` gains a twelfth column and placeholder. The value goes through the same `text()` helper as the other string fields. `record()` takes a new `identification` parameter. The header keeps the old four-argument form as an inline overload passing an empty string, so existing callers keep compiling. The controller still needs to pass the tester's identify reply, which the device side makes printable. The schema must add the column to new archives and migrate existing ones, and the schema version probably has to go up, with migration covering every earlier version and not just the first.

While here, I'll fold the repeated single-row reads in `groupName`, `newestTime` and `keptBytes` into a `firstRow(sql, values, take, problem)` helper that calls `take` on the first row if there is one. Before, each one assigned an empty value when there was no row. Now the local keeps its default-constructed value, which is the same empty result. `firstRow` returns the read's success, though these callers still ignore it as before.

Tests should pin down a few things:
- Migrating each earlier archive fixture reaches the current schema with the new column.
- A read-only archive location is refused with a problem that mentions read-only.
- A reception is still kept as a file in that case, checked through the controller.
- The identification written by `record()` comes back unchanged from `downloads()`, and an empty identification is accepted.